The benchmark helpers that read the balance results, weightedSums and countRegions, each repeat the same loop. That loop runs a selection with "X" over a filter, looks up every name, opens each entity for reading, closes it and frees the set. Any fix to that handling has to be made in two places, and the two copies could drift apart. I'd like the selection-and-visit pattern written once and shared, with both helpers still returning the same results as today.

Today weightedSums builds a filter on layer "Bilanzen" and calls acedSSGet itself. It walks the set with acedSSName and acdbGetObjectId, opens each entity with acdbOpenAcDbEntity, and reads the region area and the xdata. It then closes the entity by hand and calls acedSSFree at the end. countRegions does the same over REGION entities on that layer. I'm moving the loop into a template in the bench_scene header, next to settlement. It takes the filter and a callable, passes each opened entity by const reference, closes it, frees the set and returns the selected count. A callable parameter is a better fit than returning an id array for the caller to open. With the callable, the open/close pairing stays in one place and callers can't forget ent->close().

In weightedSums the lambda captures sums by reference. AcDbRegion::cast now takes &ent, and the xdataFor calls use ent. instead of ent->. The early return on a failed selection becomes the helper returning 0, so sums comes back empty, the same as before. countRegions needs the returned n. The helper returns the selection length, including entities it skipped because they failed to open, which matches the old count. The lambda receives a const AcDbEntity, so I need to check that the cast and xdataFor accept const. Tests should confirm that both helpers give the same per-source sums and region counts as before, including when nothing is selected.